When every SNP in the sample has a genotype that neither calculator allele explains, such as insertions or deletions, ComputeAdmixture never finishes. It should instead refuse at once with the usual "no SNP of the sample is in the calculator" error, so the user learns why rather than watching a run that never ends.

Today ComputeAdmixture builds an AdmixtureEm from the SNPs in range and starts the EM passes with the shares all set to 1/k. Genotypes whose letters match neither calculator allele are classified as unusable and contribute nothing. If every genotype is unusable, no pass can move the shares, so the convergence loop never settles and the run goes on indefinitely. One existing guard is for the case where no SNP is in the calculator at all, which an empty snps vector reaches.

I will give AdmixtureEm a count of the genotypes that are not kUnusable. ComputeAdmixture will check it right after construction and refuse with the same kNoCommonSnps file message. Reusing that message keeps the wording familiar and fits the meaning, since no SNP is actually usable. Checking once before the loop is better than adding an iteration cap, because a cap would hide the cause and still return meaningless shares. The test sets both sample alleles of every SNP to 'D' and expects the refusal text "s.txt: no SNP of the sample is in the calculator". It also keeps the existing empty-snps case.